The benchmark programs each handle their command line their own way. Some reject an unrecognised argument, while others, including this archive one, ignore a mistyped flag and run every benchmark anyway. All benchmark programs should start and finish the same way, so a wrong argument is caught everywhere.

Right now this program's main creates the QCoreApplication and builds both archives with folder(false) and folder(true) before anything is timed. It calls benchmark::Initialize before building them, then RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a stray argument that the library does not consume goes unnoticed. Two of the sibling programs do make that check and return 1, and the others copy the same three calls with small differences. The cause is duplication. I want one shared runBenchmarks(argc, argv) helper, declared in bench/RunBenchmarks.h, that every benchmark main returns from. Patching each file by hand would let them drift apart again.

The archives still have to be built before the helper runs, so the builds stay in front of the call in main. The helper's body still needs a look to confirm that it reports unknown arguments and returns a nonzero code, as the removed checks did. I also need to check that it takes argc in a way that still lets the library strip its own flags. The program that handles --peak-memory itself keeps that branch in front of the call. A test should pin down that an unknown argument makes the program exit nonzero. It should also check that a plain run, or a run with a valid filter flag, still exits 0.